The verify phase always picks a map method and queries the disk about its supported commands, even when no map will run: the run is stopped, there are no cells, or there are no codes. That sends needless commands to the disk. The disk should only be queried when a map pass actually runs.

Right now, after `phase_set("verify")`, `probe_map_choose_method()` is called unconditionally. Only after that does the code check `probe_stop_flag`, `g_probe.cells > 0` and `g_probe.codes` before calling `probe_map_pass()`. So a stopped run, or a probe with nothing to map, still chooses a method. From the intended behaviour, choosing a method probably involves asking the disk which commands it supports. That is wasted I/O, and on a stopped run it is unwanted. I'll move the choose call inside the same guard that protects the pass, so both happen together or neither does. A non-zero pass result still leads to `fail(nullptr)` and a return.

The phase word stays set before the guard. Status reporting should still show "verify" even when no map runs, and a comment will say so. The `io_may_go_on()` read phase that follows is unchanged. A test should check three things. With the stop flag set, zero cells, or null codes, no method selection or capability query happens. When the map runs, selection comes before the pass. A failing pass still ends the test as failed.